The test that checks the bundled checks page lists every section of the cleanup catalogue only finds rows whose title is written inline as a string literal. Some catalogue rows now name their section title through a named constant shared with the rows' header. Those titles are skipped, so a section could be missing from the page without the test noticing. The test should cover those sections too.

Right now the test reads Catalogue.cpp and matches each row with a pattern of the form {Match::X, "title", Rows::. Only string-literal titles are captured. A row that passes an identifier in the title position simply doesn't match. It is silently dropped, and the ASSERT_GE on at least 30 titles could still pass. So the test gives false assurance that checks.html has an h3 for every section. I'll widen the pattern so the title slot accepts either a quoted literal or a bare word, in separate capture groups. When the literal group is present I keep it as before. Otherwise I resolve the identifier by reading CatalogueRow.h and looking for a line of the form constexpr char NAME[] = "value";.

I'm deliberately not trying to parse C++ in general. The constants are probably all declared in that one header in that exact form. If a name can't be resolved, I fail loudly with ASSERT_TRUE and print the identifier, rather than skipping it, because skipping is exactly the gap being closed. The resolved value then goes through the same HTML-escaped h3 check as the literal titles. If a constant is later declared differently, for example as a string_view, this test will flag it and need updating.